A parallel row loop started from inside another one's band can hang or misbehave when that band runs on the calling thread rather than a worker, because the pool runs only one job at a time. Nested calls should run serially on that thread, and a thrown row error should surface without wrecking the pool.

The pool's run path bumps fGeneration, wakes the workers and has the calling thread run band(0) itself, then waits on fDone until fPending reaches zero. Workers probably already mark themselves with tInsideWorker so that a nested IEParallelRows from a worker's band runs serially. The caller's band, though, runs with that flag unset. A nested call from band 0 then tries to start a second job on a pool that handles one job at a time, which can deadlock or mix up the jobs. The fix is to set tInsideWorker around band(0) and restore the saved value afterward, so the caller behaves like a worker for nesting. A per-pool reentrancy lock or a second pool would be heavier and would not fit the one-job model.

One catch is that band(0) can throw. The restore then does not run, so exception handling around the band still needs a look. The test should nest a 10-row loop inside a 64-row loop under four threads and check every row sums to 45. It should then throw from row 40 and expect std::runtime_error. Finally it should confirm that a later 8-row call completes and reports progress 8.